The hazards list of the risk assessment editor and the injured persons list of the accident report each build their own Insert/Delete/Save/Cancel commands and state label. They do it in different ways, with different tooltips and different enabling logic. The two detail lists should share one command bar. That keeps their behaviour consistent and means fixes to command enabling or the state display land in one place.

Right now RAHazardsPage creates four QActions by hand, puts each on an auto-raised QToolButton in a horizontal layout, and wires each to runCommand on the hazard dataset. It connects stateChanged, rowsReset, rowInserted and rowRemoved to a private updateCommands, and adds a separate DatasetStateLabel below the grid. ARInjuredPage does the same thing with a QToolBar and its own updateCommands. I plan to pull this into a DetailToolBar that takes the dataset, a command set and four tooltips. It would own the actions and the state label, and keep them enabled against the dataset itself. That is better than turning one page's updateCommands into a shared helper, because the signal wiring and the label follow the dataset too.

For the hazards page I keep the public insertAction/deleteAction/saveAction/cancelAction accessors and forward them to the bar, so callers and tests don't change. I also add commands() to expose the bar. The Maintain Hazards button still has to sit beside the commands, so the bar needs an addWidget. The list is narrow, so the state label stays under the grid rather than in the bar. The header drops m_insert, m_delete, m_save, m_cancel, m_state and updateCommands, and includes DetailToolBar.h. A test should check that the forwarded actions enable and disable with the hazard dataset's state the way updateCommands did. It should also check that the Maintain Hazards button is still reachable by its object name.